Two problems in the path walker. First, GCC 12 raises a false warning when the walk's starting point is set from a "/" or empty string literal, which breaks a warning-clean build. Second, when opening the last component as a file fails, the error code may be read after a file descriptor is closed, so a link refusal can be reported as another failure, or the reverse.

In begin, assigning `absolute ? "/" : ""` to `w.reached` triggers the GCC 12 false warning (PR 105329). Assigning zero or one '/' characters gives the same string without the warning, and a short comment will stop someone from changing it back. In step, the final openat result goes straight into `entry` by move-assignment, which probably closes the directory fd that `entry` already holds. Only after that does the code read errno to compare with ELOOP, then call last_error() again for the failure. A close in between can change errno. So I will open into a local UniqueFd, read last_error() once into a const before anything else runs, and use that one value for both the ELOOP test and the failure. I move the fd into `entry` only when the open succeeds.

Callers elsewhere should follow the same rule of taking the error where it happens. status_of can return its error directly instead of the caller reading last_error() afterwards. A test should check that opening a final component that is a symbolic link, with O_NOFOLLOW, still gives the link refusal and not some other error.